When an export run writes its log into the same folder as the exported files, a row whose output file lands on the log file replaces that log. This happens when the row's name plus extension equals the log's name, or when the target is a hard link to the log. The run's own record is then overwritten, and earlier log history is lost with it. Such a row should fail on its own with a clear message naming the file. The log must stay intact, and the other rows must still be written.

Today the LOB exporter already refuses a row whose target path is a file of the database being read, using m_databaseFiles.Holds and throwing an EInOutError that fails just that row. Nothing checks the log file, though. The session executor hands the converter's status to the outputer but never tells the converter where the log is written. So a row named "run" with extension "log" simply opens run.log for writing and destroys it. The merger has the same gap for its single TargetFile.

I want the converter to know the log file, so the executor should pass outputer->FileName() through a setter before Prepare. The comparison belongs next to the exported-files identity code, since it already has KeyOf for path keys and IdentityOf for device/inode. Comparing paths alone misses a hard link, so on non-Windows I also compare the written path's identity against a stat of the log. The written side has to be the name itself, not a resolved symlink target, because a link there would be replaced. An empty log name means no log and never matches. On Windows, path keys are the only check. With the new check, the exporter raises "is the log file of this run and is not written." and the merger gets an equivalent message asking for another file.

The test should prepare the log with an earlier line and switch the task's extension to log. It covers two cases: a row named like the log, and a row whose file is pre-made as a hard link to the log. In each case it expects exit code 2, the old first line still present, exactly one failure message naming the row's path, a summary reporting one failure, and the rows before and after written normally.